The application context shares one database cursor, the main recordset, among every reader. Any caller can leave it open or positioned mid-query under another. Each reader should use its own cursor on the database, so lookups stop interfering. The login test has to keep checking the history row written at login.

At present AppContext owns a single Recordset, mainRecordset, bound to the database in openOfficeDatabase. Login, startup loading, licence-number counting and the tests all open queries on it in turn. That works only while no two readers overlap. It also ties every caller to cursor discipline: moveFirst, atEnd and closeQuery. I am dropping the member and having readers work from context.database through small store-level functions such as the operator lookups. The other option is to keep the shared cursor and be careful with it, but that leaves the hidden coupling in place.

In this login test, the history check no longer has a shared cursor to borrow. It builds a local Recordset on context->database instead. It still needs the Recordset header included directly, because AppContext.h no longer includes it. The Startup header has also moved from app to context. The test should still pin down that a failed attempt leaves nothing behind, that the right password logs in, and that a history row is written with 李四 as 登录人 and the clock's time.